The encoder test file does not build. The test RedoDropsSoundOfTheOldTimeline never closes its body, so everything after it ends up inside that function: the helper for waiting until the encoder is idle, the debug-hook guard, and the tests FailedConversionDropsOnlyThatFrame, FailedReplayEncoderRefusesStaleSaves and DISABLED_Speed1080p. The braces in the file do not balance. I want the file to compile again, with each of these tests registered as its own top-level test and the helpers at file scope. None of the tests' behaviour or expectations should change.

Right now RedoDropsSoundOfTheOldTimeline ends with its check that the audio end lies between 4 * 4800 and 4 * 4800 + 1024, and then it simply keeps going. There is no closing brace. The anonymous namespace holding wait_idle and debug_hooks_on starts inside that function body, and so do the three TEST_F blocks after it. The indentation makes this visible: everything from the namespace down sits one level deeper than a top-level test should.

C++ does not allow a namespace definition inside a function. TEST_F also expands to a class definition plus an out-of-class member definition, and neither is valid there. The file also ends one closing brace short, because the last brace only closes DISABLED_Speed1080p. So this is a structural error and the compiler cannot get past it. No test here runs, not just the new ones. The fix is the missing closing brace straight after the audio_end check, so the earlier test ends where its content ends.

I could instead add a single brace at the very end of the file, which would balance the count. That would still leave the namespace and the tests inside a function body, so it is not a fix. The brace has to go after RedoDropsSoundOfTheOldTimeline's last expectation. Once it is there, the namespace, both helpers and the three tests become file-scope declarations. I will reindent them to the file's normal level so the layout reflects the real nesting and the next reader is not misled. Their bodies stay as they are: the same case tables, the same wait_idle calls before arming encoder_debug_fail, the same expected error strings such as "send frame failed (-22)" and "replay encoder failed: send frame failed (-22)", and the same 150-frame loop in the speed measurement.

A few things need care while moving the code. wait_idle and debug_hooks_on must still be declared before the tests that use them, which holds because the namespace block stays in the same place. The anonymous namespace keeps these helpers local to this translation unit, which is what they were meant to be. Names like dir, done, params, pattern, finish and context come from encoder_fixture, and each TEST_F still derives from it, so lookup inside the bodies does not change. I should also check that nothing else in the file was written assuming it ran inside the earlier test's scope. No local of RedoDropsSoundOfTheOldTimeline, such as its decoded d, is referenced by the following tests; each declares its own.

Nothing outside this file should need to change. The test code calls encoder_debug_fail, encoder_stats, encoder_save_replay and encoder_failed, and reads enc->cpu_path and enc->in_flight. I still need to confirm these exist with the signatures used, since they are hard to verify while the file fails to compile. If any of them is missing, the build will show it as soon as the brace problem is gone.

The result to verify is that the file compiles and gtest lists RedoDropsSoundOfTheOldTimeline, FailedConversionDropsOnlyThatFrame and FailedReplayEncoderRefusesStaleSaves as separate tests. DISABLED_Speed1080p should appear only with --gtest_also_run_disabled_tests. FailedConversionDropsOnlyThatFrame should still skip on a device that converts on the GPU and run its three cases on the CPU path. The replay test should still save in the healthy case and the newest-frame failure case, and refuse the stale save without leaving the file or its .part file behind. No new assertions are needed; the work is to make the existing ones reachable.